Copying with the file copier keeps only the data, the permission bits and the times. Extended attributes and POSIX ACLs are lost. Sparse files are written out in full. Files with several hard links become separate copies. A destination folder with a default ACL hands ACLs to copies whose sources never had them. When a selected item is a symlink, there is no way to copy what it points to. Copies should keep attributes, ACLs, holes and hard links wherever the destination allows it. Whatever the destination refuses should be reported to the user without failing the copy.

Today `copyFile` opens the source and creates the destination with mode 0600. It streams the bytes through `copyData`, then runs `fchmod` and `futimens`. It ignores the errors that `metadataUnsupported` accepts. `copyDirectory` does the same chmod and times once the contents are done. `copy()` lstat's the source, so a top-level symlink always goes down the link path, and the self-copy check resolves the destination parent with `realpath` inside the directory branch only. Nothing reads xattrs, ACLs, holes or link counts.

I'll move all metadata into one `setMetadata` used by files and folders. Order matters here. `user.*` attributes must be set while the copy is still 0600 and writable by us. ACLs must come after `fchmod`, because chmod rewrites the ACL mask. So I list the names once and pass over them twice: non-ACL attributes before chmod, `system.posix_acl_*` after. For folders this runs after the children, so a default ACL cannot be inherited by children that never had one. There is a second inheritance source: if the destination parent carries a default ACL, every new entry picks one up. I check for that once in `copy()`. Where the source had no access or default ACL, I remove the inherited one. A destination that refuses an attribute should not fail the copy. That covers FAT, trusted/security namespaces without root, and values too large. For those errnos I add a deduplicated note to a new notes list, which is cleared per copy, and carry on. Read errors outside those errnos, other than ENODATA for an attribute that vanished after listing, still fail.

For sparse files, I treat fewer allocated bytes (`st_blocks*512`) than `st_size` as a sign of holes. I walk SEEK_DATA/SEEK_HOLE and copy each data segment at its offset with `copy_file_range`, falling back to pread/pwrite. A final `ftruncate` to the size keeps a trailing hole a hole. If SEEK_DATA is unsupported at offset 0, I fall back to the plain `copyData` path. I don't trust `copy_file_range` over the whole file to keep holes, because whether it does depends on the filesystem. ENXIO means only a hole remains, and a read that returns nothing means the file shrank.

For hard links, after writing a source with `st_nlink > 1`, I remember its (dev, ino) together with the destination path and the copy's own dev, ino, size and mtime. A later entry with the same source identity is `linkat`'d to that path. Keeping paths instead of open descriptors avoids holding fds. But a path can be reused, and a freed inode number comes back quickly, so I re-stat and compare all four fields before linking. For the destination path I join the realpath'd destination parent with the path relative to the source root. If linking is refused (EXDEV, EMLINK, EPERM, no such file and so on), I drop the entry, copy the data instead, and give one note. Any other error fails. When a copy fails and is removed, I forget every remembered copy at or below the destination root.

The top-link option makes `copy()` realpath a symlinked source and stat the target. I open that resolved path, but errors and relative naming still use the given `srcPath`. The self-copy walk then compares against the target folder, which is what would actually be entered, and it reuses the `realParent` now computed up front.

Size estimates elsewhere should match: follow links, count allocated bytes for sparse files, and count a multiply-linked file once. Callers need to surface the notes. Tests should pin several things. `user.*` attributes and access/default ACLs on files and folders come through byte-identical, with no notes. Children do not gain the folder's default ACL. A sparse file keeps its size with few blocks. Two names for one file stay one inode. If the environment lacks xattr or ACL support, the test skips rather than fails.